The application icon, drawn in code, looks muddled. The satellite dish is a filled wedge that reads as a blob. Its feed arm and mount are thin strokes, and there is a small dashed "beam" mark near the moon. At small sizes this turns into noise, and the shape does not clearly read as a dish antenna. I want a cleaner icon: a clear curved dish outline, a visible feed with a tip, a mount that stands on a base, and a moon with a little more room. The beam mark should go.

Right now iconPixmap scales a 64-unit canvas and draws a navy rounded square and a yellow moon at (46, 17). It then builds the dish as a quadTo curve closed back to its start and fills it with the light colour, so the dish is a solid crescent-like wedge. Over that it strokes a 3-wide feed line and a mount line, and then adds a short dashed yellow segment between (38, 28) and (41, 25). That segment is only about four units long, so a dash pattern at width 2 hardly shows and becomes a smudge when the pixmap is scaled down. The filled wedge also loses the parabolic silhouette.

I will draw the dish as an open, stroked curve with no brush. I will make it 5 wide with round caps and give it a longer sweep from (10, 24) to (42, 56). That reads as a reflector even at small sizes. The feed becomes a slightly thinner 2.5 stroke ending at (37, 29), with a small filled dot at that end as the receiver. The mount stays at 3 wide and gets a horizontal foot along y = 59, so the antenna stands on something. I will move the moon a little to (48, 16) to keep it clear of the feed tip, and I will drop the dashed beam entirely rather than try to tune its dash pattern. The light colour is repeated often, so I will hoist it into one local constant.

Pen and brush state has to be switched with care. The dish needs NoBrush, and the final dot needs NoPen plus the light brush. Otherwise the dot would get a stroked outline. Round caps at the base's ends sit at x = 11 and 25, within the 2–62 rounded rect. Any snapshot or size test of the icon would need refreshing. It is worth checking that the pixmap still renders sensibly at the smallest size it is used at.